The wave-out device keeps a per-block record of every block in flight and prunes it on each service pass, even though the output copies each block as it is written. That record is redundant state that has to be kept in step on open, close and every write. The device should decide how far ahead to write from the bytes written and the bytes played alone, while keeping the same look-ahead.

Today `ZWaveOutDevice` pushes the running `bytesWritten_` onto `blockEnds_` after each `WriteBlock`. `DropPlayedBlocks` pops entries at or below `output_->PlayedBytes()`, and it is called from `Service` and again from `FeedOutput`. `FeedOutput` then keeps writing while `blockEnds_.size() <= kAheadBlocks`. `Open` and `Close` both clear the deque. Because blocks are whole and written back to back, and the output owns its copy, the deque only holds the end positions of blocks. The count of unplayed blocks can be read from `bytesWritten_ - PlayedBytes()`. So I will drop the deque and `DropPlayedBlocks` and loop while `bytesWritten_ < PlayedBytes() + kAheadBlocks * blockBytes_`. Building a ring buffer of ends would be the other option, but it is the same redundancy in another form.

This depends on `PlayedBytes` and `bytesWritten_` counting from the same origin. `Open` resets `bytesWritten_`, so the output's counter probably restarts on open too, but that still needs a look. The header comment grows, and the member, the private declaration and the `<deque>` include all go. A test should pin how many blocks `FeedOutput` writes for a given `PlayedBytes`. It should cover nothing played, a partly played block, and the exact block boundary, where the old count and the new byte comparison may differ by one block.